When a client's declaration is loaded, a numeric field in one of the client's records may not hold a number. This happens when another program wrote it or the file is damaged. The loader reads such a field as 0 and carries on, so wrong figures get computed and can be saved back. Instead, the load should stop with an error that names the table, the record number, the field and the bytes found, and the declaration should stay unloaded. Other clients must still load as before.

In INIC_VAR, for each table in load_order, the loader opens the data table and calls client_records to gather the client's raw record images. It passes them to to_catalogue, and after that the working copies are built. client_records already returns the record numbers, but the loader throws them away. Nothing checks whether a numeric field's bytes actually parse as a number. Bytes like "ABC", NULs, "1e308", "1.234,56" or asterisks come through as 0 without any warning. That gives a declaration with invented zeros.

My plan is to check the images right after client_records and before to_catalogue, so nothing has been copied yet. I use the record numbers it returns. For each image I call store::first_bad_number on the table's layout. When it reports a field, I take that field's bytes from the layout offset and length and report them with op.error as table name, "registro" with the number, "campo" with the field name, then "valor não numérico" and the bytes in quotes. After that I call abandon(), so the load takes the same exit it uses when opening fails.

Control bytes would garble the message, so I trim the value and print anything below 0x20, or 0x7F, as "?". I report only the first bad field rather than all of them, because one is enough to refuse the load and it keeps the message readable. Rejecting the value beats rounding or clamping it, because any guess would make up a figure. The unused kWaitClient constant can also go.

The test should overwrite one client's field with each of these cases: "ABC", NULs, an exponent, a comma decimal, asterisks, an embedded space, and a lone "-". Each of these must fail with the exact message and leave no working copy open. "-0012.50" and all blanks must still load. In every case the file bytes must stay unchanged and another client must still load.